The loop-breaking test on pedsim's simulated pedigrees only checks for at least 40 broken loops, with sisters set to 0.5. That bound hides both missed and extra loops. The test should pin the exact loop count for cousin marriages with and without brothers married to sisters, and check that the loops conversion reports agree.

Today the test simulates 40 families with cousins at 1.0, sisters at 0.5, spouses on and seed 3. It then asserts that check_broken returns at least 40. With sisters at 0.5, only some families get the brother–sister ring, so the true total is not a round figure. The lower bound passes whether the breaker finds too many loops or drops the ring loops. It also says nothing about convert, which probably reports its own list of loops.

I'll run the two extremes instead, sisters at 0.0 and 1.0, with the rest of the options unchanged. Every family then has one cousin-marriage loop. At 1.0, every family also has one more loop for the ring. That gives exact expectations of 40 and 80. I'll check both check_broken's return and the size of convert(text).out.loops, so the two stay consistent. I keep the fixed seed so the case is reproducible.